The decoder and the Huffman table builder write complaints and progress dots straight to raw output streams, defaulting to standard output and standard error. Callers and tests want one pluggable place where problems and progress go, so each caller decides how they are kept, shown or dropped.

Right now buildTable takes an std::ostream& and writes "\nBad table (k)\n" to it. Decoder holds out_ and err_ references, with std::cout and std::cerr as defaults, and sends complaints to one and a dot per 4,096 bytes to the other. I want both to report through a DecoderReport interface instead. Its stream-backed form, StreamReport, takes a problems stream and a dots stream. I am dropping the default arguments rather than keeping a std::cout fallback, so every caller has to say where reports go. The report has to outlive the decoder. That matters for the tool helper that returns an Expansion, which therefore needs a struct that owns the streams, the report and the decoder together.

In this table test, the single stream becomes a problems stream and a dots stream wrapped in a StreamReport. The test should still require zero conditions and nothing written as a problem. Dots are not checked here. The other decoder tests, the round-trip test and the fuzzer all need the same constructor change.